Opening the store fails when its state directory is reached through a symbolic link in a parent directory, for example a home directory that has been moved elsewhere and linked back. That setup is normal and should work. Only a database file that is itself a link should be refused.

Database::open passes SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2. The header comment states the effect: a symbolic link anywhere in the name is refused. That is stricter than we want. A user whose home directory is a link gets an open failure for a path that is entirely theirs. SQLite gives no way to limit this flag to the final component, so I drop it and keep READWRITE, CREATE and NOMUTEX. The refusal of a linked database file then has to come from the store, which checks the file itself before opening it. I still need to confirm the store really makes that check. If it does not, dropping the flag would also drop the only guard.

The header comment on open also has to change. It should stop promising link refusal and say why the flag is not used, so no one adds it back. A test should build a real directory plus a directory symlink pointing at it. It then opens a Store at link/state and asserts that the open succeeds. Finally it checks that tavrel.sqlite3 appears under real/state.